Stale per-process folders in the user's temporary folder are told apart from live ones by the process identifier alone, backed by a lock file that every process has to take before naming its first folder. Identifiers get reused, and the lock adds a file per process plus setup that can fail quietly. We want each folder's name to say which process made it, identifier and start time together, so that cleanup can tell a leftover from a live owner without a lock. Folders named by older builds must still be recognised and cleaned as before.

Right now `newName` calls `ProcessOwner::hold()` before it builds prefix, pid and UUID. That call takes an flock on a per-pid file that lasts for the life of the process. `removeFolders` takes the pid out of each entry name and passes it to a test. For this process, `removeFoldersOfThisProcess` checks that pid against `thisProcess()`. The pid is the only thing the name says about its owner, so a reused identifier is only caught through the lock file. That ties every naming call to the lock and to a writable temporary folder.

I want to put the owner's start time, `ProcessOwner::startMark()` ("s<start>", from field 22 of /proc/<pid>/stat), right after the pid, before the UUID. Once the name carries it, no lock needs holding, and I can drop `hold()`. I add an `owner` helper that returns a `ProcessOwner::Owner` of pid plus an optional start. It reads the text after the first '-' past the prefix with `startIn`, which gives no start for names of older builds, where a UUID follows directly. The test in `removeFolders` then takes an `Owner` instead of an int. The self check compares against `ProcessOwner::self()`, using the header's defaulted `operator==`. A consequence is that folders this process named under an older build, with no start, no longer match self. That needs a look: probably those are not expected after an upgrade anyway. The staging-entry naming in the other file gets the same treatment after its boot mark, and `startCleaning`'s test still needs checking so it feeds `Owner` into `hasEnded`.

Tests should cover several cases. A new name should round-trip through `owner` to `self()`. An old-format name should yield no start. A name whose pid matches but whose start differs should not count as this process's own. The start parsing should handle a /proc stat whose command name holds spaces and parentheses, and a zombie should count as ended.